Two test files each define their own private "second outline engine" helper for computing expected glyph renderings. One can render a character at a size and the other can only report the baseline. They repeat the same font-loading code. We want one shared helper in the common test support header that both the glyph-server and outline-glyph tests use. That way the expectations come from the same code and cannot drift apart.

Right now the glyph-server tests and the outline-glyph tests each declare a local `Oracle` struct. Both construct a `CFontLibMbf` with `COutlineGlyphs::kPoolBytes`, copy `IpaFont()` into a heap buffer and call `OpenFont`. Past that they diverge. The glyph-server one has `Render(code, size, &advance, &width)`, which computes the 0.86 line-height baseline inline. The outline one has only `Baseline()`. Keeping two copies means a change to how expectations are derived has to be made twice, and the baseline formula is already written out in two places.

I'll move a single struct into the shared test header, next to `IpaFont()`. It will expose both `Baseline()` and `Render()`, and `Render` will call `Baseline()` so the formula lives once. The header then needs `FontLibMbf.h`, `OutlineGlyphs.h` and `<cstring>` for `memcpy`. It's a header type shared across tests, so I give it a distinctive name, `COutlineOracle`, rather than the generic `Oracle`, which could clash with something in another test's anonymous namespace. Both local structs go, and every use switches to the new name. The font image is still never freed; that behaviour stays as before. The existing tests comparing against the engine (single glyphs, underline bands, framed outline glyphs, reset/free) are the check. They should pass unchanged.